The department pay-table preview does not show what the printer will actually get. When a department's table is wider than the paper, printing turns the sheet to landscape, but the preview keeps drawing portrait pages. Its first page also comes from a different drawing path than the later pages. The clerk can therefore see a page count, paper shape or first page that differs from the printout. The preview should show exactly the pages the print produces for that printer, with the paper turned the same way. It should also say when the paper has been turned.

Today previewDepartmentPages takes a bare PageRecorder, which the window gets from the default printer or builds as an A4 sheet. It draws page 1 with previewDepartment, records all pages with RecordPayTablePages, and then overwrites the front page with that separately drawn first page. Two things are wrong with this. The recorder is created before anyone asks whether the table fits, so the turn that the print applies through turnPaperWhenNeeded never reaches the preview. And page 1 is not the page the printer gets. Those are the causes of the mismatch.

I'll replace it with previewPrintedPages, which takes the Printer itself. It first calls turnPaperWhenNeeded on that printer, keeps the returned note, and only then asks the printer for a recorder. That way the recording sheet is the turned sheet. It then records all pages with RecordPayTablePages, the same routine the print uses, and drops the first-page substitution. The result is a small struct holding the pages and the note.

I could have kept passing a recorder and turned it separately. But turning lives on the printer, and duplicating that decision would let preview and print drift apart again. A department with no rows (rows.count <= 0) returns no pages, though the note is still filled in. I'm not yet sure whether previewDepartment keeps other callers; that needs a look.

The window has to change with it. It should open the chosen printer, or fall back to NoInstalledPrinter, which presumably gives the A4 sheet the old fallback did. It should take previewSheet_ from the printer after the call so the sheet reflects the turn. It should also store the note for display. The picture geometry probably moves into a preview scale, so that a landscape page still fits on screen.

The test builds the demo database with 60 employees for April 2000 and picks the first department. It should check that the note ends with "已改为横向打印。" and that there is at least one page. It then turns and prints the same department on a second spool printer and checks three things: the printed page count equals the preview's page count, every preview page has the printer's paper size, and every page is wider than tall. A code that matches no department, such as "ZZ", should yield no pages.